When a user picks a volume to install drivers from, the wrong disc can be used, or the choice can be rejected as out of range. This happens when the set of volumes changed shortly before the pick. The index the front end sends should always mean the volume the user actually saw. An unmounted disc should also be mounted at the same install location the rest of the program uses.

Right now `volumeSelected` checks the incoming index against `m_volumes` and looks up the volume in it. That list is only refreshed when the media manager's change signals reach this thread. Those signals wait for the front end's event loop. The front end, on the other hand, numbers the entries from a list it fetches on the spot. So after a hotplug, our copy can lag behind. The index may then point at a different volume, or fail the `index > m_volumes.size() - 1` check. The fix is to re-read `getVolumesList()` right before using the index, and only when the index isn't -1 and `m_mediaManager` exists. I also update `m_lastVolumeCount` to match, so later change detection doesn't report a spurious difference. I don't try to make the signal delivery synchronous, because that would mean touching the threading.

Separately, the unmounted case mounts at a local hardcoded `discMountPoint`. I switch it to `MediaManager::getInstallMountPoint()` so there is one source for that path. That helper's value still needs checking. A test should insert or remove a volume between listing and selecting, then assert that the chosen udi matches the front end's list.